The fixed-size test record hands back its embedded buffer as its data area, but tests have no way to tell whether, or how often, the framework asked for that area. Tests need to observe this so they can assert when a data area is provided and when it is not.

FixedRecord is a test double with an eight-byte buffer embedded in it. Its AllocateDataArea override simply returns buffer_, so every request looks the same from the outside, and a test cannot confirm that loading or creating a record actually asked for storage, or that a path expected to skip it really did. The most direct fix is a public counter, provisions, that starts at zero and is incremented inside AllocateDataArea before the buffer is returned. I am not adding a flag because a flag cannot catch repeated provisioning. I am not wrapping the record in a separate spy class because CreateInstance already builds plain FixedRecord instances, and the count has to travel with them.

The counter is a public member so tests can read it directly; there is no accessor. Each new instance, including those made by CreateInstance, starts at zero. The tests that use this should pin down exact counts rather than just nonzero, so that extra provisioning shows up as a failure. Existing tests should not notice the change, since the returned pointer is the same.